OldImage cannot be loaded from or saved to a file on its own today. Callers want to read and write SGI, JPEG and TIFF by file extension, with an optional stream in place of the file. Other image names should fail with a clear "not currently supported" error. The fuzzer should also exercise these legacy formats.

Right now OldImage only covers an empty image, a zero-filled image of a given size, and a view over memory that belongs to the caller. Every file operation has to happen elsewhere. The main Image type already goes through a FileFormatList picked by extension, so I'll give OldImage the same shape. It gets a static file_formats list and nested format classes: SgiFormat, JpegFormat, TiffFormat, and an OtherFormat whose only job is to refuse names like png, gif or psd. I'm adding a constructor that takes a path and an optional InputStream, and a Save that takes a path and an optional OutputStream. When a stream is given, the path only picks the format. The nested classes are declared inside OldImage, so they can reach data_, width_ and stride_ directly, and the SGI reader can call Adopt.

Tests need to pin down several things. First, the registry's exact order, names and descriptions. Second, that a refused name like "picture.gif" gives "PNG not currently supported: " followed by the path, on both load and save. Third, that round trips through streams keep the pixels. The JPEG stream source and destination code is probably shared with Image. The fuzz harness also has to run every legacy format, both by stream and by scratch file.